The record type stored on a unit has two codes that both mean VARIABLE. Whether code 2 is folded into VARIABLE now varies by place. The sequential read and write paths each carry their own private helper for it. The end-file path checks both codes by hand in `accepted` and reads the raw code for its SEGMENTED checks. The goal is one shared interpretation of the record type, so every transfer and positioning path treats the two VARIABLE codes the same way.

Right now the unformatted read and write files each define an anonymous `rtype` helper. Both map `variable_2` to `variable` and pass every other code through. In the end-file code, `accepted` reads `lub_record_type` with a bare cast and lists `variable` and `variable_2` side by side. `write_eof_record` casts the raw code twice to compare it with `segmented`. This works today, but it is the same normalization done three ways. A new path that only checks `RT::variable` would quietly reject code-2 units.

I'll put a single inline `for__record_type` in the header that declares `For_Rec_Type`, right beside the enum, and delete both copies of `rtype`. That is better than hoisting one file's helper, because the header is the place every path already includes. With it, `accepted` can drop its explicit `variable_2` term. The SEGMENTED comparisons keep the same result, since only code 2 is remapped.

The header edits also add `runtime/for_write_all.h`, drop the `for__write_all` declaration from the header, and forward-declare `For_Item` and `For_Shape`. Callers of `rtype` elsewhere still need a look. Tests should pin down that ENDFILE is accepted on a unit with code 2 exactly as on code 4, that a segmented unit still gets its 4-byte EOF marker, and that formatted segmented still returns 44.